The client is being built for Windows. The header that explains where it runs and reads client.ini describes Linux only. It should say that /etc/taolinshe/ is not searched on Windows and that the member's own folder is under %LOCALAPPDATA% there. That way readers of the header, and the tests, can rely on how Windows behaves.

The header states the rule for choosing a run folder. A portable client uses its own folder. An installed client runs in a folder of the member's own and reads the first client.ini it finds in that folder, then /etc/taolinshe/, then share/taolinshe/. It says userRunFolder() is taolinshe/ under $XDG_DATA_HOME, by default ~/.local/share, and names Linux only. With Windows builds coming, that text is incomplete. /etc has no meaning on Windows, and the user's local data folder there is %LOCALAPPDATA%.

I'm changing only the comments, not the declarations of chooseRunFolder or userRunFolder. The implementation probably takes its paths from Qt or the environment, and I should check that it really skips /etc on Windows. A test should compare userRunFolder() with LOCALAPPDATA plus /taolinshe on Windows, and with XDG_DATA_HOME or ~/.local/share on Linux, using cleaned paths. The POSIX permission checks in the run-folder tests need to be guarded off on Windows, because access lists decide rights there.